When the program sits behind a captive portal or proxy whose clock is still at its factory date, it takes that server's Date header as the true time and shows it, or sets the clock from it. A Date earlier than the day the program was made is never the true time. Reject such a Date as a failed read and say why on the console.

Today FetchInternetTime parses the Date line into utc. Once the parser returns HttpDateResult::Ok, it prints the fields and carries on. Nothing checks whether the time could possibly be current. A portal or proxy that reports a factory-default clock therefore still produces a "successful" fetch. I will add a check after the parse switch that compares utc with kEarliestCredibleTime, which is 2024-01-01 00:00:00 GMT. I compare field by field, from year down to second, exactly as the fields were written. I do not convert to epoch seconds, because odd values the parser accepts, such as a negative day, would make a conversion misleading. A Date equal to the bound is not earlier, so it is accepted.

On rejection I print the bound in the message, show the same retry text the other failure paths use, set m_bFetched to 0 and return. An auto run then probably reports "no time" instead of a refused clock. A test should feed Sun, 31 Dec 2023 23:59:59 GMT, expect the exact message, and expect a failed read. The exact bound is already read by another test.